The engine's damage tracking redraws far more than it should in common scenes. A panel's edge drawn as short pieces never counts as an opaque cover, and a picture copied at its own size loses a margin it does not need. Every frame repeats the cover search even for draws identical to the last frame's. A place drawn again only once is already kept as still layers. A narrow change, such as a strip beside a panel, that runs through a wide band of change can swell the damage into one rectangle around both. Redraws should stay close to what actually changed.

Today FindCover lets go of any quad narrower or shorter than kMinSide + 4 pixels before looking at it. Inside also refuses any result smaller than kMinSide. So a panel edge drawn as a column of thin pieces yields no cover at all, though stacked together those pieces hide a large area. For a translucent-bordered picture, the code walks inward by up to kMaxInset blocks on all sides at once. It also always adds a filtering margin of one texel's screen width plus one, even when the picture is copied one texel to one pixel at whole-pixel positions, where no filtering happens. The existing test shows this: the inside copied at its own size covers only {102, 102, 28, 28} instead of the full {100, 100, 32, 32}.

I want FindCover to take any quad at least a block across and to report raw covers of any size. It should first reject pictures with no opaque block, and check texture bounds up front for both kinds. Trimming should peel off only the sides that hold translucent blocks, up to kMaxTrims times. That way an edge piece loses just its soft outer column and gives {4, 0, 28, 4}. The margin becomes zero for a plain copy. Deciding whether a cover is big enough moves out of Inside into a separate WorthNoting check. Between them sits a JoinCover step. It merges a new cover into one of the last few covers of the same batch when they share the same x and width and touch vertically. Looking back only four covers keeps this cheap. Exact alignment keeps the join from ever claiming pixels that are not covered. A piece shifted by one pixel stays apart.

DrawQuads then gathers a batch's covers in a reused vector in the Geometry, joins them, and notes only those worth noting. When the call matches the same index on the last frame (SameCall), and there is a last frame and no forced present, I can copy the last frame's covers instead of searching again.

The stills cache keeps a place too eagerly: a place drawn again on a single frame is kept at once. Redraw should call NextFrame on the stills before reporting changes, so a place is kept only once it has been drawn again on consecutive frames. The stills test changes accordingly. The first move keeps nothing, the next move keeps the place, and after the texture underneath moves and the place is forgotten, the next move again keeps nothing before the one after keeps it. NextFrame's exact bookkeeping is in the stills code, which I still need to write or check.

The third problem is damage shape. A band of clouds 800 wide moves by a pixel, and a 20-wide wheel strip 300 tall moves down through it. The damage should come out as the band plus the strip, not the rectangle around both. Probably both the union step and the rectangle joining in FindDamage need a rule against merging when the union adds much uncovered area. I need to look at how they decide today.

Tests should pin down several things. The plain and edge-piece covers. Refusal of a piece smaller than a block, 3 by 3. JoinCover joining vertically adjacent equal-width pieces and refusing an offset one, with the joined height of 12 passing WorthNoting where 4 did not. The revised stills sequence. And the damage area for the strip-through-band case, less than 800·165 + 22·310 and at least 800·160.